The hot-spot tables for the tray pictures (picture 165) only describe clickable regions measured from the picture's left edge. When the picture is drawn mirrored, for example in a right-to-left layout, clicks no longer land on the right tray or item. Each table should also carry a mirrored counterpart of every row, with positions and item shifts measured from the right edge and everything else unchanged. The table test should require this, so the two halves cannot drift apart.

Today the test walks each hot-spot table until a row with no selectValue. It checks that every row belongs to picture 165 and that its edges are ordered and non-negative. It also checks that its items exist, and then expects the count to equal t.rowCount exactly. The rows only make sense against the left edge, so a mirrored picture has nothing to hit-test against. I want each table to hold its t.rowCount plain rows first, followed by one mirrored row per plain row in the same order. Keeping both halves in one table means the walker and its terminator stay as they are, and rowCount keeps meaning the plain half. I prefer that to a second table per tray, which could fall out of step.

In the test, a row at index n at or beyond t.rowCount is paired with the row at n minus rowCount. Its left and right must be the negations of the plain row's, which marks "from the right edge". Top, bottom, conditionItem, selectValue, secondItem and required must match exactly. The shift lists must be both null or both non-null. Walking them, each item must match, dx must be negated and dy kept. The mirrored list must also end where the plain one does, so any trailing extra shift is caught. The positive-edge and ordering checks only make sense for plain rows, so mirrored rows skip them and continue. The final count becomes twice rowCount.

The table data, and whatever code hit-tests against it, probably need a look so that negative coordinates are read against the picture's right edge. The existing spot checks on GetInputTrayHotSpotTable()[6] and GetOutputTrayHotSpotTable()[0] still index plain rows, so they stay valid.